In the piano roll view, the code that recomputes the label layout and records how many notes it covers is written out twice, once in the full label layout path and once in the partial note redraw path. The two copies can drift apart, so the layout state should be brought up to date in one place.

Right now layoutLabels calls ruvo::layoutLabels with m_song, m_view and rollSize(), writes the result into m_layout, sets m_laidOutCount to m_song.noteCount, and then calls update() and emits laidOut(). redrawNotes makes the same two state updates inline. Before that, it takes copies of the old layout and count so it can compare them in repaintedBoxes and repaint only the changed region. If someone later changes how the layout or the count gets refreshed in one copy, the partial redraw will diff against mismatched state. That is why I'm pulling those two lines into a private relayout() and declaring it in the header with a short comment.

I'm not having redrawNotes call layoutLabels itself. That would trigger a full update() and emit laidOut(), and the whole reason for the region repaint is to avoid both. So relayout does only the state refresh, and layoutLabels keeps the repaint and the signal. Behaviour should stay the same. A test should check that after redrawNotes the layout and count match what a full layoutLabels produces, and that laidOut is not emitted.